Each layout row describes how its control starts as a run of separate positional booleans: hidden, disabled, autoSize, rightAligned and numeric. In a long table of rows these are easy to misorder and hard to read. I want them held together as named flags. Every reader should see the same answers, including the Qt test that checks the text boxes' alignment and number-pad hint.

Today `LayoutRow` keeps `hidden`, `disabled` and `autoSize` as plain bool fields, with `rightAligned` and `numeric` after them. The Qt test reads `box->row().rightAligned` and `box->row().numeric` directly, for each of Text1, Text2 and Text3. It compares them with whether the `QLineEdit`'s alignment includes `Qt::AlignRight` and whether its input-method hints include `Qt::ImhPreferNumbers`. I'm folding those bools into one bitmask in the row, with small const accessors for each bit. I keep each accessor under the old name, so readers change from a field to a call and keep their meaning. I prefer that to a new naming scheme, which would touch every reader's wording for no gain.

The accessors have to return bool rather than the masked unsigned value. Otherwise the `EXPECT_EQ` against a bool would compare a bit value such as 8 with true. Every other reader needs the same edit. That covers the view's `makeWidget`, where alignment, number hints and `setWordWrap(!autoSize)` are set, and the label's `captionChanged` in `showControl`. It also covers the web binding's layout export and the as-built test's checks. This test should still pin that each box's right alignment and number-pad hint follow its row exactly.